In a three-dimensional run whose level moves by continuity (F 36 1), level 0 of w does not hold a velocity. It holds the mass defect of each column's top cell, in kg/s. The node flow values already show the column's vertical velocity there. The plan view at level 0 with Variable > Vertical velocity, and probably other output that reads w through the same path, still shows the raw level-0 numbers. Its contour range and labels are therefore far off.

Level 0 of a three-dimensional run should report the same column vertical velocity everywhere it is shown. The depth-averaged flow should keep its own level-0 value.

Today `nodeflow` handles level 0 of a three-dimensional run (`depthaveragedflow == 0`) itself, through a local `columnw`. That helper averages `zvel` over k = 2..znumber, weighted by `halfdz`, and falls back to a plain mean where the heights are zero, as in the ghost columns. The generic output path returns `zvel[i][j][k]` unchanged for 'w'. So a picture of vertical velocity at level 0 contours the top cells' mass defects, which is a different quantity in different units. The rule is needed in two places and is applied in only one of them.

I don't want to copy `columnw` into the output code. I'm moving the rule into one place beside `outputvalue`, as `columnverticalvelocity` plus a `verticalvelocity(i, j, k)` dispatcher. It returns the column mean when k is 0 in a three-dimensional run and `zvel` otherwise. Both 'w' in `outputvalue` and the general return of `nodeflow` then call it, and the special level-0 branch in `nodeflow` goes away, along with this file's need for the runstate header. The free-surface row branch (k == znumber + 1 under `koordinaformat == 1`) stays ahead of it and keeps the top cell's values. I'm also guarding the plain-mean fallback for znumber ≤ 1, where the old code would divide by zero, and returning 0 there.

A test should open the plan view of a channel run with "F 36 1" and step to level 0 with two presses of F11. It should then check that the contour classes equal the automatic 5–95 % shares of the range of height-weighted column means. Those means are computed independently from the result file and the xcyc grid levels, with each cell height averaged over the column's four corners. The test should also assert that the raw level-0 w is much larger than that range, so it genuinely tells the two quantities apart.